The Options window currently shows a "Systray" menu bar, with the entries "Options" and "Close Sonarel", and none of them does anything. A menu bar that looks usable but does nothing only confuses users. The window should show no menu bar at all. The "Systray" menu should still ship with the plug-in as a defined resource, with the same items and texts, so it can be found and checked without being displayed.

Right now frmOptions::load builds the menu in code. systrayMenu() creates a bar with a "Systray" popup holding "Options" and "Close Sonarel", and the result goes to FormFrame::create through its optional UniqueMenu parameter, which makes it the window's menu. onMessage ignores the menu ids, which is why the items are dead. I'll move the menu into the DLL's resources under an id declared in ui/options_menu.h. Then I'll drop the menu parameter from FormFrame::create, along with MenuDestroyer, UniqueMenu and the MenuId enum, because nothing else needs them. I prefer this to keeping the runtime builder and simply not attaching the result, since that would leave code that builds a menu nobody uses. The resource keeps the menu's definition in one place and keeps it inspectable.

The Options window test has to change with it. It should assert that GetMenu on the window returns null, so that no menu bar is shown. It should then load the menu with LoadMenuW from SonarelPL.dll using the header's id, and check the same structure as before: one top item "Systray", and a submenu with two entries whose first is "Options". Loaded menus must be destroyed, so I'll hold the handle in a unique_ptr with DestroyMenu as its deleter. That way an ASSERT failing partway through the test won't leak it.